When many clients release a held job at the same moment, PAPPL can start that job's processing twice. The hot folder can then get a duplicate file, or the second run can clash with the first. Every job, however it is started, should be printed exactly once.

Today Guarded only wraps a filter so that no exception reaches PAPPL. It runs the filter every time PAPPL calls it. The job state hangs off papplJobGetData and papplJobSetData. So if PAPPL's scheduler starts a waiting job again before the job's thread has begun, the filter and the start and end callbacks all run a second time on the same job. Catching that per call site is fragile. I'd rather put it behind one small JobRuns module. FirstRun lets only the first run proceed and hands back how a later run should end. EndRun records the outcome. RunState and SetRunState replace the raw job data in the hot-folder job code, and EndJob also calls EndRun. A set of second-run filters is probably registered at system setup as well.

Guarded now captures ok from either the filter or Refuse, so EndRun sees the refusal path too. The test should release one held job from twelve clients released together by a barrier. It repeats ten times, expects every job to reach "completed", and expects exactly ten files in the hot folder. The server helper should also flag a server that crashed before Stop, not just at destruction.